The updater sources do not follow one layout. Case labels sit flush with their `switch` keyword in some places. Several statements run well past the line width the rest of the code keeps to: function signatures, message-building expressions, a `wait_for` call and a `duration_cast` chain. This makes diffs noisy and review harder, and any run of the formatter churns these files. I want the download-step code, and the sibling files with the same problems, brought to the project's formatting style: indented case labels and wrapped long lines. Behaviour must not change at all.

The download part of the update process contains several spots that break the house style. `FormatAmounts` takes five parameters on one long line. The status `switch` in `DownloadFiles` has its `case` labels at the same indentation as the `switch` itself. `UpdateDownloadTexts` builds `m_statusText` from two `UpdaterMessage` calls with a ten-element argument list spread over a long continuation. In the speed thread of `StartSpeedThread`, both the `wait_for` predicate call and the `duration_cast(...).count()` expression run past the width most of the file respects. None of this is a bug. It just means the file does not match the formatter's output, and the next person to format it would get a pile of unrelated changes.

The cause is probably that these parts were written or merged before the formatting rules were settled, or with an editor that did not apply them. The same pattern shows up elsewhere: `StatusName` uses one-line `case X: return "...";` forms, the `RunSteps` step switch has flush labels, the dialog's `OnMessage` dispatch does too, and `PrepareCopy` has long `RecordError` calls. So the fix is not local to one function. I want to reformat all of these in the same pass so the tree converges on one style, and not leave half of it behind.

I could hand-edit only the worst lines. But then the result would still disagree with the formatter wherever I guessed differently, and the churn would come back later. Running the formatter over the affected files and accepting its output is more honest. That means case labels indented one level inside `switch`, each `case` body on its own lines, and long calls broken at argument boundaries or before a trailing member call like `.count()`. It also means wrapping an assignment right after `=` when the right-hand side cannot fit.

The main thing to watch is that reformatting touches only whitespace and line breaks. In `DownloadFiles`, `kStatusLazyUpdating` deliberately falls through into the `kStatusDownloaded` body, which then checks `status == kStatusLazyUpdating && m_settings.continued`. Re-indenting must keep those two labels adjacent with no statement between them. Each `break`, and the early `return kResultError` in the `kStatusDummy` case, must stay with its own case. The `count` flag logic and the `continue` after the switch stay as they are. In the speed thread, the lambda inside `wait_for` and the `return` on a true result must be untouched, as must the `elapsed > 0` guard before dividing `m_stepBytes`.

Beyond this file, the other sources with the same issues need the same treatment in the same change, so the style shift lands at once. I also need to check whether a formatter configuration sits in the tree and already encodes indented case labels and the narrower width. If not, it should be aligned so that rerunning the formatter is a no-op afterwards.

For verification, the build must produce the same behaviour. Existing tests around download status handling and message formatting should pass unchanged, since no token changes. The most useful guard is a formatting check that fails when these files drift from the formatter's output. Beyond that, a diff of the token streams, ignoring whitespace, should come out empty.